The headless monitor cannot record a session to a file or replay one. It should record the whole conversation to a file given with --record. With --replay, it should play the device's side of a recording back to the application instead of opening a real device. This makes problems reproducible without the hardware.

Today HeadlessMonitor loads a session, announces the virtual port and can start a capture. The session probably already owns a recorder, and a ReplayDevice exists that plays a script through the relay. The headless class just has no entry points to them. I'll add startRecording and recordError, which pass straight to the session's recorder. I'll also add startReplay, which reads the file and builds a ReplayDevice that I keep in m_replay. Replay has to start on the application's open, not at once, because bytes written to the virtual port while nobody holds it are lost. Mismatches go to stderr, since headless mode has no window.

load() must be told about replay so that no device gets opened. That means it needs the same file, and the caller has to start recording and replay after load. A read error returns false with the reason. A test should pin down three things: replay does not begin before the application opens the port, a bad file fails cleanly, and mismatches are reported.